When a user opens an animated GIF, an animated PNG, an animated WebP or a multi-page TIFF, the program shows only the first frame or page. If they edit it and press plain Save over the same file, every other frame or page is silently thrown away. This is data loss with no warning. Before Save replaces such a file, the user should be told how many frames or pages it holds and that only the first will survive. The question should default to not replacing the file, and it should point them to Save As. Still images and other formats should save exactly as they do today.

Today the header reader walks a TIFF's directory chain in ReadTiff only to bound extents and tile sizes. Nothing reports how many images a file holds. The save path writes the one image the document shows straight over the file it came from. I need a counting entry point next to the existing header reader, ImageHeaderImageCount. It takes a byte source and returns how many images the file holds, with a flag saying whether those are pages (TIFF) or frames. For anything it cannot recognise or read it falls back to 1, so callers never need to handle failure.

For TIFF I want the same header parsing ReadTiff already does: byte order, classic or BigTIFF, the BigTIFF check that the offset size is 8 and the following field is 0, then the first IFD offset. Copying that block would let the two paths drift apart. So I lift it into a TiffHeader helper that fills the TiffFormat and the first offset, and have ReadTiff call it. The count then reuses TiffChainLength, capped at ImageMaxTiffDirectories. That handles chains that loop back or run past the walk's limit the same way the existing reader bounds them.

GIF counting goes through the blocks after the header and the global colour table, whose size comes from the packed byte, using GifSubBlocks. Extensions (0x21) skip two bytes and then their sub-blocks. Each image descriptor (0x2C) counts once and skips its local table, the LZW code size and the data. A trailer, a truncated file or any unknown byte stops the walk, and the count is whatever was found so far. A GIF cut inside its second frame should still count 2, because the descriptor was seen. The test needs that case, along with a GIF that has comments between frames.

For PNG, an acTL only makes the file animated when it comes before the image data. Without it, decoders show the still image, so the count is 1. With it, each fcTL is a frame. If no fcTL precedes the IDAT, the default image is extra and counts on top. I iterate with PngNextChunk after the IHDR and use PngIsData. A non-animated file returns as soon as it reaches the data.

WebP counts ANMF chunks from offset 12, padding odd chunk sizes to even. A still WebP has none and gets 0, which the final fallback turns into 1. The dispatcher reads up to 12 bytes, recognises RIFF/WEBP directly and otherwise uses SignatureKind. TIFF's byte order comes from the first byte ('I' versus 'M'), and BigTIFF from a '+' at byte 2 or 3, which is where the version value 43 falls in either byte order.

Outside this file, the save dialog code opens the target through a FileWindow and calls the count. It only asks when plain Save is about to overwrite the document's own path and the count is 2 or more. The wording says frame or page, and the box defaults to Cancel. Unit tests should cover real animated GIF, APNG, WebP and multi-page TIFF files, a BigTIFF, a looping chain, a chain over the limit, still images, JPEG, an icon and empty bytes, checking both the count and the pages flag. A GUI test should check that Cancel writes nothing and OK then leaves a single image.